When the sampler exits, the first menu's memory is left reachable from no pointer, so a leak check at program end probably reports it as lost. The library offers no way to release a menu, so the menu should stay reachable until exit, like the other windows.

Right now main keeps the pointer returned by make_first_menu in a local, menu. It hands that pointer to mnu_proc and uses it once more for wn_hide(menu->wn) before returning 0. Once main returns, nothing refers to the menu any more. The library has no call that frees a menu, so I can't release it properly. A leak checker would then probably count the menu, its window and its items as lost, even though this is the same keep-until-exit pattern the rest of the program uses.

I'll hold the pointer in a file-scope MENU *first_menu, placed next to sampler_title, with a comment saying why it lives there. Writing a hand-rolled free would mean reaching into library internals, which I want to avoid. main assigns first_menu and passes it to mnu_proc and its window to wn_hide exactly as before, so behaviour doesn't change. A test should check that the menu still runs and hides as it does today, and that a leak check on exit no longer reports it, if the project runs one.